On a report connection a person's stored password must read as empty. It has to stay that way when the personnel table comes from an older database and the schema upgrade has added columns to it, such as Aktiv. Those added columns must still be readable. Report scripts run `SELECT *` against prs_main, so a stale or shifted column layout must never expose the password or blank out real data.

Reports read through a separate connection set up by PointForReports. The existing ReportConnection tests cover a freshly created database. An older database that has been through SchemaUpgrade probably has prs_main with a column layout that differs from a fresh one, because added columns are appended at the end. If the hiding of Passwort depends on a fixed table definition or on column positions, the upgraded table could show the password or blank the wrong column. So I decide by name, in one place: a small HiddenFromReports(table, field) in the db catalogue. It strips a trailing ".adt" from the table name and compares case-insensitively with prs_main and Passwort. Whatever builds the report view or filters report reads probably still needs to be changed to ask this question per column, and I need to check that it does this on both engines.

The test is parameterised over the engine. It creates an older database with TestDatabase::CreateOlder and stores a person whose Passwort is "geheim". It requires SchemaUpgrade to return status 0, then points a report connection at the database and reads `SELECT * FROM prs_main`. It walks the columns by name with EqualNoCase, because the engines may report names in different case. Passwort must be NULL and Aktiv must be non-NULL. It also counts that both columns were seen, so that a missing column cannot make the test pass.